The Nutrients view's Min and Max columns show only the limits the user has typed. When the option to judge against reference intakes is on, a followed nutrient with no limit of the user's own should show its default target (for example the RDA as minimum, the UL as maximum). That value should be set apart in grey italics so it reads as a suggestion, not a stored limit. Typing any number over it, even the same one, should turn it into the user's own limit.

At present the nutrient list in the Nutrients view fills Min and Max from the stored requirements only. A nutrient with min or max of -1 shows an empty cell, even when the log's target options say to judge against reference intakes. The Diet view and the row model are gaining default targets, so the Nutrients view has to show them too. It should draw on the same row data, whose defaultLimits flag and tips tell a default apart from a stored value, and it should use the shared cell styling the Diet view uses. If the list worked out its own styling, the two views could drift apart.

The edge cases are the ones the row data already settles. A nutrient the user does not follow shows nothing, and vitamin A in the fixture is one. A side with its own limit shows that limit plainly. This holds for iron's minimum of 8, which stays plain while its maximum stays empty and unstyled. It must not pick up iron's UL, because own limits win on both sides. Protein has no UL, so its Max stays blank.

The test needs to pin the text and the suggested flag for each of these cells, and the italic font on one default. Then it types "46" over protein's default min. The stored requirement must become 46 and the cell must stop being suggested, while still reading "46". Since a default is never stored, typing the same number shows that the cell took the user's value even though its text stays the same.